The keyboard panel's pitch-wheel spring-back timer keeps running when the editor is not on screen, such as a closed plugin window or a hidden panel. That wastes CPU in the host. It should tick only while the panel is actually shown. If it is hidden mid-spring, the wheel should not be left off-centre.

KeyboardComponent runs a plain timer whose timerCallback animates the pitch wheel back toward zero while isSpringingBack is set. Nothing stops it when the component leaves the screen. Other editor components are moving onto the shared ShownTimer base, which is constructed with the owning component, so I am moving this one too. I am not using a visibilityChanged override like the one WaveformBackgroundComponent is dropping, because that only sees the component's own visibility flag. It does not see a hidden parent or a closed window. The editor's tick work also calls ShownTimer::recheckAll when it finds itself off screen, which probably fills that gap.

The edge case is being hidden during a spring-back. Once the timer stops, the wheel would freeze at some bend and stay there. So hidden() sets pitchWheel to 0.0 with sendNotificationAsync, so the listeners still see the reset, clears isSpringingBack, and calls stopTimer. A test should hide the component mid-spring and then check three things: the wheel reads zero, no spring-back is pending, and the timer is stopped. Showing the component again should resume ticking without a jump.